The printable worksheet, a landscape A4 sheet showing the frames of one period with a label under each, is put together awkwardly today. The native side hands the browser one millimetre-based grid object with frame positions and label strings, and the page script has to scale and draw everything itself. That duplicates layout logic across the boundary and makes it hard to render the sheet at print resolution. The native code should own the worksheet's layout and drawing, so the browser only asks it for the pieces it needs and the printed sheet stays consistent with the viewer.

Right now this binding file has a `layOutWorksheet` wrapper. It calls `LayOutWorksheet` with frame sizes and an area size in millimetres and copies title height, label height, gap, columns and shown size into a JS object. For each frame it adds a left/top place from `WorksheetFramePlace` and a label from `WorksheetLabel`. There is also `worksheetPage`, which exports the page constants: width, height, margin, title and label point sizes, and line height. The script then has to turn millimetres into pixels, place the frames and draw the labels itself. The grid is computed once in millimetres, so the script and the native code can drift apart on how text actually fits at the resolution being printed.

I want the worksheet logic in its own module, `web/worksheet_page.h`, exposing functions the script calls directly. `WorksheetLabelHeightMm` gives the label height. `WorksheetColumns` and `WorksheetGridScale` handle the grid, `WorksheetContent` gives the page content, and `DrawWorksheetPeriod` draws a period. I bind these by their own names instead of wrapping them here. The alternative the current code suggests is to keep growing the `val` object with more fields. That keeps the layout split between two languages, so I'd rather move the work behind plain functions. `layOutWorksheet` and `worksheetPage` go away. The script-side caller of those two has to move to the new bindings, and that still needs a look.

Clearing out the anonymous namespace also takes `menuCaption`, `parameterOf` and `createViewer` with it. `function("menuCaption", &menuCaption)` stays in the bindings, so `menuCaption` must still resolve from a header this file includes. I need to check where it now lives, and whether `parameterOf` and `createViewer` are still referenced further down the bindings.

For tests, column choice becomes a pure function of frame count, frame size, area size in device pixels, label height and title height. The test should pin that down at 300 dpi on the A4 area less margins, with the label height taken from `WorksheetLabelHeightMm`. It should expect 4 columns for 12 viewer-shaped frames, 6 for 24 and 1 for a single frame, and more than 4 when the frames are tall. The old label-text test and the unit-independence check on label height no longer apply in that form. If labels are still formatted somewhere, they probably deserve a test beside that code.